The data check undercounts missing periods when a device's clock jumps across almost the whole 32-bit time range. Given a file with a record at second 1 and another at 0xFFFFFFFE, the "missing" figure for the day and hour files comes out wrong because the arithmetic wraps around. The count should be exact for any jump the 32-bit time field can hold, so that reports stay correct even when a device's clock is badly corrupted.

In `Tally::Add`, when two consecutive timestamps differ by more than the period, I count a gap. I then add ceil(difference / period) − 1 to `missing_`, computed as `(t - before + period_ - 1) / period_ - 1`. The timestamps are probably 32-bit. When `t - before` is close to 2^32, adding `period_ - 1` overflows. The quotient then collapses to a small number, and the missing count is nonsense.

My fix is to take the difference into a `uint64_t` before adding the rounding term, and to update the comment to say why. I keep the integer ceil idiom rather than moving to floating point, which the comment already rules out. Rewriting the formula as `(d - 1) / period` would also avoid the overflow, but widening keeps the familiar form and makes the intent plain. The gap, backwards and first-gap logic stay as they are, and differences within range give the same result as before. I should check that `missing_` is wide enough to hold the larger sums.

The test should write Day.XBB and Houre.XBB with records at times 1 and 0xFFFFFFFE and run the check on day and hour only. It should pin one gap and exactly 49710 missing days and 1193046 missing hours. It should also pin the last date, 2136-02-06 06:28:14, which relies on the device calendar treating 2100 as a leap year.